The recorder's adaptive wait between receive rounds is capped by how long a quarter of the receive buffer takes to fill. With a large receive buffer, a single round can grow to many megabytes. Copying that much data at once overflows the cache and costs more than the wake-ups it saves. Round sizes should stay bounded whatever the buffer size, so batching remains a net win.

Right now each round's wait starts at kFirstWaitNs after a quiet spell and grows by kGrowth, up to kMaxWaitNs. When a cost from the last rounds is known and wait_ is non-negative, it is also clamped. The clamp is the time a quarter of buffer_ takes to fill at the rate seen over the previous round, that is, the larger of cost_[0] and cost_[1] over now minus roundStart_. This limit is proportional to buffer_, so someone who sets a big receive buffer to avoid drops also gets huge rounds. Those rounds bring a lot of data in one go and evict the cache while it is copied. The buffer limit exists to prevent drops, not to choose a good batch size, so the two concerns should be separated.

I will keep the same rate-based formula but cap the byte target at the smaller of buffer_/4 and a fixed one-megabyte constant, kRoundBytes, stored as a size_t so std::min compares matching types. I prefer this to a lower kMaxWaitNs. A time cap can't follow the rate: it would shorten waits for slow streams that never come close to a megabyte, and still let fast streams overrun it. The kSettleNs floor stays, so very high rates still don't spin. The comment above the constants needs to name the new bound. A test should check that at a high rate with a large buffer the chosen wait matches kRoundBytes rather than buffer_/4, and that small buffers behave as before.